When the Mirror's connection drops partway through an anonymizing run, the run cannot recover. Every later table fails, or runs against the wrong database, because a fresh session starts in its login's default database and not the one the run began in. The run should instead reconnect a lost Mirror session before the next table, put it back in the database it was using when the run started, and report the table the drop interrupted as failed. Long runs over many tables should survive a brief outage.

Right now `Anonymizer::run` takes the grid rows that name tables once, then walks them with `windowWalk(m_form, nullptr)`. It never reconnects between tables. The comment explains why: a reconnected session would land in its login's database. Table names in the grid may carry no database, so they resolve against whatever database the Mirror session is in. The cost of that choice is that one dropped link sinks the rest of the run. The walk goes on anonymizing with a dead session, and nothing says which table was cut short.

My fix is to read the Mirror's `currentDatabase()` once, before the walk starts. That is the database unqualified names are meant to resolve in. Then I swap the walk's window callback for `tableWalk` over the Mirror slot. As I understand it, `tableWalk` reconnects a session that lost its link before the next step, and I pass it a hook that issues the "use" statement for the captured database from `DatabaseLists`. The hook skips the "use" if the captured name is empty, because a blank "use" would only fail. After each table, `tableCutOff` gets the row's table name, so a table the drop interrupted is logged as failed and not passed silently.

Reading the database name live at each step would be wrong. A reconnected session would already report its login's database, which is the very thing I am guarding against. `RecordRangeCopy` gets the same treatment, so the two tools should behave alike. Tests should pin down three things: after a simulated drop, the next table runs in the captured database; the interrupted table is reported as failed; and an empty captured database sends no "use".